On Windows the saver always paces frames at the display's full refresh rate. Nothing lets the core ask for fewer frames, for example to save power on battery or to honour a frame-rate limit set by the user. Other platforms are gaining a frame-rate ceiling, and Windows should honour it too, whether frames are paced by the compositor's signal or by the waitable timer. The saver also needs a good estimate of when the last frame actually reached the display, so that animation timing stays smooth under a limit.

Today `ReadRefreshRate` sets `grid_` straight to the reported display rate, and nothing else can change it. `PeriodMs()` returns the grid's period, which is always the refresh period. In compositor mode, `TakeSlot` takes every compositor frame it sees signalled. In timer mode it waits for `nextSlotMs_` and records `lastSlotMs_` as the current time. So a core limit has nowhere to go. The recorded slot time also jitters with timer wake-ups rather than sitting on the refresh the frame is aimed at.

I'll keep the display's rate in `displayHz_` and the requested ceiling in `paceHz_`, where 0 means no limit. The grid runs at the ceiling only when it is positive and below the display rate, and otherwise at the display rate. `ReadRefreshRate` and the new `PaceAt` both apply that rule, so a mode change doesn't drop the limit. `PeriodMs()` now means the display's period, computed from `displayHz_`. The grid's own period is the paced one, and `MsUntilSlot` has to use `grid_.PeriodMs()` so that compositor mode doesn't wake every refresh for nothing. In compositor mode I can't reshape the compositor's cadence, so I skip the frames in between. A frame is refused if less than the paced interval minus half a display period has passed since the last slot. The half-refresh tolerance stops jitter from pushing every frame one extra refresh late. The check only applies when the limit is below 0.99 of the display rate, so a limit that is close to the display rate doesn't throw away frames.

In timer mode, if we fire within half a grid period after `nextSlotMs_`, I record the slot itself as `lastSlotMs_`. A later frame records `now`. This gives the core a frame-shown time that matches the Wayland and X11 paths. Tests should cover: the limit above, equal to or zero against the display rate leaves pacing at display rate; a 30 Hz limit on 60 Hz takes every second compositor frame; and a late timer frame records `now` rather than the slot.